The pace-checking helper in the PulseAudio restart test is awkward to call and hard to read. It takes a duration, a condition, and an optional output flag, and it has two hidden modes. The kill phase passes a dummy condition that is never used. The reconnect phase passes a zero duration and relies on a fixed 5 s grace period buried inside the loop. I want one simple helper to which each caller gives a single rule for how long to keep watching the clock. The assertions about pace, reconnection and timing should stay as strict as they are now.

Today `WorstPace` takes `ms`, an `until` callable and an optional `came` pointer. It samples the largest gap between `player.PositionExact()` and the wall clock for `ms`. When `came` is given and still false, it keeps going up to `ms + 5000`, setting `*came` from `until()` once `ms` has passed. Without `came`, `until` is ignored, so the kill phase hands over `[] { return true; }` for nothing. The reconnect phase passes `0` and `&back` just to get a loop whose only real bound is the hidden 5000. The loop condition and the body both repeat the `came && !*came` test, which is where the confusion comes from.

Rather than split this into two helpers or add yet another parameter, I'll make the helper take one predicate of elapsed milliseconds and keep reading while it holds. Each caller then says exactly what it means. The kill phase's predicate is `ms < (round == 0 ? 5000 : 1000)`. The reconnect phase's predicate is `ms < 5000 && !(back = ServerStreams(...) > 0)`, so the 5 s limit becomes visible at the call site. The sleep can move into the loop increment, so the body shrinks to the single `max`.

There are a few edge cases. The predicate now runs before each sample rather than after, so the server is queried at time zero. If the stream is already back, no sample is taken and the worst gap is 0. Because the `ms < 5000` check comes first and short-circuits, `back` keeps its last value (false) once the limit passes. So `EXPECT_TRUE(back)` still catches a server that never comes back, and the separate 3000 ms check on `restarted` stays. The kill-phase predicate captures `round` by reference, which is fine because it is evaluated within the same iteration. Probably no other callers exist, but I should check before changing the signature.